The Python A* couplizer has no cap on how large one slice's search can grow. A wide slice on a large topology can use memory and time without bound. A slice that cannot be satisfied at once, such as two disjoint gates on a star, simply fails. I want the binding to bound each search by default and still route such slices instead of giving up. Users should be able to tune or disable the bound as a keyword-only `max_nodes` argument (0 for no limit). They should also be able to see how often a search had to be redone on smaller pieces.

At present `AstarEngine` in the binding builds an `AstarCouplizer`, sets the graph, runs `start_couplization` and copies back `max_expanded`. It never calls `set_node_limit`, so from Python every slice's search runs with no node limit. The engine's node limit used to make a search throw, and an unsatisfiable slice emptied the queue and threw as well. The engine now changes this: a search that reaches the limit or finds no fitting order is redone on each half of its gates, down to single gates. That retry only helps Python users if the binding actually passes a limit.

I will store a `max_nodes` on `AstarEngine` and pass it through `set_node_limit`. The default is 200'000, which I estimate at about 40 MB of nodes at 20 qubits and well under a second of search. I'm not exposing the engine's old unlimited default, because an unbounded search is exactly the problem. Splitting into halves means a bound no longer costs correctness, except for one case: a single gate whose own search exceeds the limit. That still throws, as the updated C++ test pins down with a limit of 1.

The constructor gets `max_nodes` as keyword-only, after `size_slice`, so existing positional calls keep working. It goes through the same `to_uint32` conversion as `size_slice`. That also means values above 32 bits are rejected rather than silently truncated, which is fine for a node count. 0 keeps meaning no limit, matching the engine. I will also copy `engine.split_searches()` into a new `split_searches` field and expose it as a read-only property beside `max_nodes_expanded`. The docstring of that property needs rewording from "one slice" to "one search", since a slice may now take several searches. The `__init__` docstring should explain both parameters.

The engine-level split behaviour is covered by the parametrised C++ tests: the star case and the 20-qubit mirror pairs with a limit of 2000. On the Python side a test should check a few things. Default construction applies the limit. `max_nodes=0` disables it. `split_searches` is positive for the star case and zero for an easy circuit. The routed circuit puts every gate on an edge.